The `-AdpAlILog` report on an emulated host does not tell the host's own facts. The firmware terminal log always claims 1024MB of cache memory and a 168-hour patrol-read delay, whatever the controller's configuration says. The report's date lines also do not follow the host's virtual clock. The report should agree with the rest of the host. Its date/time lines should show the virtual clock's time of day, and the memory the terminal log prints should match the controller's cache memory. Tools that cross-check these reports then see one consistent machine.

Right now `defaultTerminalLog()` builds its boot trace from a fixed table with "Memory: 1024MB" and "next start in 168 hours". `Controller::terminalLog` is initialised from that table, so the log ignores `limits.cacheMemoryMb` and `patrolRead.delay`. I'll make the log a function of those two values and initialise it from the controller's own members. That only works if `limits` and `patrolRead` are declared before `terminalLog` in `Controller`, which I still need to check. For the dates, the emulated OS seam has no time-of-day hook. Falling back to the real wall clock would make the date lines disagree with the host's clock. I'll add a `timeOfDay()` override that returns `bootEpoch + seconds` from the current host's clock, and forward it through the wrapper seam. The report code probably still needs to call that hook instead of `time()`.

In the test I'll force the zone to UTC with `ZoneScope`, so the expected string doesn't depend on the machine. I'll advance the clock by 50000 seconds so the stamp differs from the boot epoch. Then I'll build the expected "Date/Time:" line from `gmtime_r`/`asctime_r` with a 12-hour conversion. Hour 0 becomes 12 AM, hours above 12 lose 12 and are PM, and hour 12 stays 12 and is tagged AM. That matches the report's own conversion, odd as it is.

The test asserts the date line appears exactly twice. It also asserts that the controller's memory figure appears, and that every "BoardRev: 03  Memory: " line carries that figure. That last check catches a stale hard-coded line slipping through, not just one matching line.